Parsing a Deepgram response relies on a good deal of general JSON plumbing that lives only inside that parser. It counts how far the parser has read, turns byte offsets into line and column, trims nlohmann's exception text down to the bare message, finds where a number really ended, and refuses a leading byte-order mark. Any other message parser that wants the same error quality has to copy all of it. I want that behaviour shared so every JSON message reader reports errors the same way. The Deepgram parser's results and error texts must not change.

Today `parse_deepgram_response` wraps the input in a file-local `CountingIterator`, which bumps a `std::size_t` each time the parser advances. It hands that iterator to `json::sax_parse` together with a `ResponseHandler`. The handler holds the text and a pointer to the counter. From those it builds every error position itself. `fail_at` clamps the offset to the text size, counts newlines up to it, and appends "at line N column M", where the column is the offset minus the start of the line. `number_end` walks back from the consumed count past anything that is not a digit, sign, dot or exponent letter. It does this because the parser reads one character past a number before it reports it. `parse_error` strips the "[json.exception.…] " prefix and any "parse error …: " lead-in from nlohmann's `what()`. Before any of this runs, the entry point refuses a leading UTF-8 byte-order mark with "expected value at line 1 column 1", because nlohmann would otherwise skip the mark silently.

None of that is specific to Deepgram, but it is welded to the handler. It reaches into `text_` and `consumed_` directly, and the iterator and the BOM check sit in the free function. A second message format would need all of it copied. I plan to move it behind a small shared reader in json/sax_reader.h. A `ReadCursor` owns the text and the consumed count and offers `consumed()`, `located(message, position)` and `number_end()`. A `SaxHandler` base class declares the SAX callbacks and the nlohmann type aliases. `parser_message(ex)` does the prefix trimming. `sax_read(cursor, handler)` drives the parse, and its optional return carries a refusal made before parsing starts, probably the byte-order-mark case.

I could instead keep nlohmann's duck-typed handler and make the reader a template over the handler type. A virtual base costs one indirect call per event on messages that are small. In exchange, handlers get `override` checking, so a misspelled or mis-typed callback fails to compile rather than quietly breaking the SAX contract. The type aliases also live in one place instead of being repeated in each handler.

`ResponseHandler` then keeps only its schema logic. Its constructor takes a const reference to the cursor, and that reference replaces `text_` and `consumed_`. Every `*consumed_` becomes `cursor_.consumed()`. `fail_at` becomes a call to `located`. `number_end` forwards to the cursor. `parse_error` keeps its own "trailing characters" branch when the value is already done and delegates the rest to `parser_message`. The cursor is built in the same scope as the handler and the parse, so the reference stays valid. The try/catch that turns any escaping exception into "unreadable message: …" stays where it is.

The edge cases that matter are the ones the shared code must reproduce exactly. Offsets past the end are clamped. The column stays offset minus line start, with no change of base. A float that overflows to infinity must still point at the end of its digits, not one character past them. Exception text that lacks the expected prefixes must pass through unchanged. A byte-order mark must still be refused with the same message instead of being skipped. I need to check sax_reader.h against each of these rather than assume.

Tests should pin the exact error strings for each of those cases. That means a leading BOM, trailing characters after a complete value, an out-of-range float, an invalid type on a field, a malformed token, and an error on a later line, where the column has to restart after the newline. A successful parse should still fill every field. The same move to shared helpers is happening in the tests, where the `DiagLines` sink capture goes to a common support header.